When circuit pipes are drawn, each side of a circuit comes out in pieces. The distribution pipe from the manifold is one polyline and the run inside the first zone is another, so the corner where they meet is never rounded. Each side should be a single polyline that starts or ends at the manifold. The pipe colour is also wrong. Index 256 (by layer) turns into red, and a drawn design read back without a colour gets an arbitrary index. Circuit colours should be kept exactly as given, and an index the drawing does not know should fall back to by layer.

`pipeColour` currently folds any index into 1..255 with `(colourIndex - 1) % 255 + 1` and maps 0 to 7. That fold turns 256, which is "by layer", into 1. A design read back without a colour carries -1, and in a `std::uint32_t` that is a very large value that folds to some real colour. Neither result is what the drawing means. I want 1..256 passed through unchanged, 0 to stay white (7), and anything above 256 treated as by layer, the same as when circuits are not coloured.

For the pipes, `drawPipes` builds `supply` and `returns` from the first zone with `chainFirstZone`, then fillets their corners with `bendRadius` and draws them. The circuit's `supplyPipe_` and `returnPipe_` are not part of those chains, so where a distribution pipe meets a zone run there is a hard corner and a break between two entities. Instead of teaching the drawing step about separate pieces, I'll splice each distribution pipe into the matching run before `filletPipeCorners`. The fillet then covers the junction too, and each side becomes one chain from the manifold.

The splice has to know which end of the distribution pipe lies in the zone. I'll take the end farther from the manifold outline (`model_->pipeNetwork().outlineSegments`, measured with `distanceToOutline`) as the zone end. Then I look for a run whose first or last point equals that end within `workTol`. Runs are unordered, so one may meet the pipe backwards. For supply the run must begin at the joint, and for return it must end there, so I reverse it with `reverseGeCurveChain` when needed. The copied pipe curves are oriented so supply flows from the manifold into the zone and return flows back. If the zone end is the pipe's start point, a supply copy needs reversing; otherwise a return copy does. For supply the pipe goes in front of the run, and for return it goes after.

Several edge cases need handling. A pipe pointer may be null, so I do nothing. A run may be empty, or its first or last curve may be null or have no start or end point; I skip those runs. If a pipe starts inside its zone and meets no run end, I leave the runs untouched rather than guess. Only the first matching run is joined, and then I return. When moving curves between chains I have to `removeAll` from the source so the curves are not owned twice.

The colour change is contained in `pipeColour`. Whether other places map colour indexes in the old folded way still needs a look. The drawing tool used in tests is probably gaining a `--colour N` option so coloured circuits can be exercised, and the drawn-design readers are moving to a shared in-process helper. Callers of `drawPipes` should need nothing new.

Tests should check that a drawn circuit has one polyline per side. The supply line should start at the manifold and the return line should end there, including when a zone run meets the pipe reversed. A pipe that meets no run should leave the runs drawn as before. For colour, indexes 0, 1, 255 and 256 should come out as 7, 1, 255 and 256, a read-back -1 should give 256, and uncoloured circuits should always give 256.